What an application negotiates with a SANE source today never reaches the device or the next batch's settings, and the image layout triplet is not served at all. Negotiated capabilities and the frame set through the image layout should take effect on the scanner. Meanwhile nothing may touch the device while a batch's worker is still scanning from it.

Right now SaneSession constructs m_capabilities without any reference to the device or the settings. Capability passes only a single flag, whether the state is Open, into m_capabilities.Handle. Capabilities therefore live apart from the scanner, and the ImageLayout override is missing, so an application cannot set the scan area. I plan to construct SaneCapabilities from *m_device and m_settings. Negotiated values then get written to the device through its new SetNumber and SetString, and recorded in m_settings, so the next batch's Apply starts from them.

The single bool is no longer enough. Setting a value also requires that no worker is using the device, because while a batch runs only the worker may talk to the scanner. So I'll replace the bool with an Access pair. setAllowed is true when the state is Open. deviceFree is true when there is no m_worker or the worker has Finished. Both Capability and the new ImageLayout compute it in one shared CapabilityAccess helper.

Tests should check three things. A set made while a worker is still unfinished must not touch the device. A set made in the Open state must land in the settings the next batch uses. ImageLayout must follow the same access rules as Capability.